The Google sign-in screen cannot be used from the keyboard alone. Tab does not move through the name and password fields, Remember Password and the Login, Cancel and Create New Account buttons in order, and the focused control is not visibly marked. Return in a field does not sign in, and Escape does not cancel. A server that cannot be reached is reported as "Access Denied", as if the password were wrong. When the password cannot be stored, that alert is repeated on every attempt. When two alerts are due, they should appear one at a time, each taking the keys. Tests should lock this behaviour in.

Today the login screen in GoogleLoginViewController builds a table of cells and leaves focus to Qt's defaults. The table can take focus itself and no tab order is set, so Tab from the name field goes wherever the widget tree sends it. The fields have no Return handler and nothing reacts to Escape. In redraw, any docListFetchError produces the same "Access Denied" alert telling the user to check the username, password and connectivity. The "password can't be stored" alert is raised every time setPassword fails.

In the controller I take the table out of the focus chain and give Remember Password strong focus. I set an explicit tab order: name, password, checkbox, Login, Cancel, Create New Account. Both fields' returnPressed goes to the same path as selecting the Login row. An event filter on the root view turns Escape into the Cancel row. redraw checks whether the error code is HttpReply::NetworkError and, if so, says the service cannot be reached rather than denying access. A flag on the controller, set with std::exchange, makes the not-stored alert appear only once per screen. I prefer routing keys through tableViewDidSelectRow over adding parallel slots, because then a key and a click cannot drift apart.

The focus frame the cells draw over themselves, a direct child named "cellFocus", and the one-alert-at-a-time behaviour of AlertView probably live in shared UI code. I still need to look at whether they already behave as these tests expect. The tests assert them but do not implement them.

The tests go into the Google screens test file as a GoogleLoginKeys fixture. It presents the login over a plain host ViewController and makes the window active. It sends keys to the active window's handle rather than to a widget, so real focus routing is exercised. focusShownOn accepts a focused QLineEdit, or a cell whose visible cellFocus child covers its whole rect. The first test clicks into the name field, types the login, and checks each Tab against the intended order. It then uses Backtab to return to Remember Password, checks that Space flips it, and goes back to the password field. Return there must sign in: the delegate is told once and google().isConnected() holds.

The second test checks that Escape with the name field focused dismisses the screen. It then resets the fake server, signs in with Return, and waits up to 30000 ms for an alert. That alert must be "Google Docs cannot be reached." and never "Access Denied", and the delegate must not be told. The third test makes the keychain fail writes and enters a wrong password, so both the storage alert and the denial are due. Exactly one window-modal top-level may be visible and active at a time. Return closes the first, a different second one then becomes active, and Escape closes it. After reactivating the window, a second attempt must show "Access Denied" again but not the storage alert.

Edge cases to mind: the typing helper uses toLatin1, so credentials must stay ASCII. Backtab needs the Shift modifier to match what platforms send. The login can fail before the delegate is told, which is why the first test waits on either outcome and then asserts which one happened. Both the focus test and the alerts test save a screenshot beside the binary so the drawn focus frame and the alert can be checked by eye.